Several database modules each carry their own small copy of "prepare a statement, bind these values in order, run it, and throw if anything fails". The copies do not agree: the one used when saving and loading calls checks only whether the statement ran, not whether it was prepared, so a bad statement is reported late and less clearly than elsewhere. I want one shared way of running parameterised statements that every caller uses, with prepare and run failures both raised as SQL errors. It should also be tested directly, so that all modules report failures the same way.

Right now the call code has a local execOrThrow that calls exec on a query and throws the last error if exec fails. It never checks the result of prepare. The insert and update paths in CCall, and the two selects in updateRow and LoadCall, each build a QSqlQuery, prepare it, bind values one by one with addBindValue, and then hand it to execOrThrow. The missed-call import has its own executed helper that checks both prepare and exec and returns the query. The contact table has an execute helper that works on an existing query, which it needs for its long-lived m_write query and for setForwardOnly. So there are three copies of the same idea, and one of them differs in what it checks.

I will move the logic into two shared functions next to throwSqlError, probably in the database helper module. The first, executeStatement, takes an existing query, a statement and a value list. The value list defaults to empty because ContactTable::readAll binds nothing. The second, executedStatement, takes a database, a statement and values, and returns the executed query. Both check prepare and exec and throw through throwSqlError. I want both forms, not just one. Callers that must configure the query first or reuse it, like the contact table, need the form that takes a query. Callers that just want a result, like the call and import code, read better with the form that returns one. Once every caller uses these, the local helpers go away.

In the call file, insertRow no longer needs its scoped block: the returned query is a temporary and is dropped at once. updateRow appends DBCallID to its values list before the UPDATE, because the key is the last placeholder. That keeps the bind order the same as before. I still need to check that values in both save paths is a QVariantList, so it can be passed as it is. The SELECTs in updateRow and LoadCall become single calls with a one-element list. Their next() and value handling does not change. The comment that only a stored row counts still holds. A throw from the insert still skips the assignments to DBCallID and CallStart, and a prepare failure now throws at prepare instead of later at exec.

Behaviour for the contact table and import code should stay the same. They already checked both steps. For the import, only the helper's name changes at each call site.

The test should run the shared helpers against an in-memory SQLite database with a small table. It should check that values are bound in order by reading them back with executedStatement. It should check that a statement against a missing table fails at prepare with a message naming the table, that a duplicate key fails at run with a UNIQUE error, and that binding a null into a NOT NULL column throws as well. The database connection must be removed after each row so the rows don't interfere with each other.